Loading microphone calibration files has two problems. Files for real measurement microphones are rejected as "Invalid calibration file" when their response falls off steeply below the frequencies the correction is actually used over. That is normal for a real microphone, so we should accept these files. Also, when someone loads the text calibration file a microphone ships with (frequency and level lines), they are told the file's version is newer than the program and to check for updates. That is misleading. They should instead be told plainly that this kind of file cannot be used.

Right now `require_plausible_correction` converts the working curve to polar dB and checks two things over every point. Each level must lie within `lowest_correction_db` to `highest_correction_db` (±200 dB), with NaN failing too. The spread between the lowest and highest level must not exceed `widest_correction_span_db` (60 dB). The span test is the problem. A file whose points go down to a few hertz, with a steep high-pass below the band, easily reaches -80 dB or more at its bottom end. That is far beyond 60 dB from the flat part, even though the correction never touches those frequencies. The limit was meant to catch responses that would bend the takes over the band where the correction applies, which is `low_` to `high_`.

So I'll keep the absolute range check on every point, because a zero or absurd value anywhere is still a broken file. The min and max for the span will only be taken over points whose frequency lies in [`low_`, `high_`]. I could instead loosen the limit or drop the span check entirely. But a 70 dB notch in the middle of the band is still no microphone's response and should still be refused. There is one edge case. If no point falls in the band, the span would be computed from the initial sentinels and say nothing useful, so I'll track whether any in-band point was seen and fail if none was. I'll also rewrite the constant's comment to say the span applies over the band and why points below it are left out.

For the text file, `load_calibration_file` reads the first four bytes as the version. ASCII text such as a quoted header line reads as a huge number and lands in the "newer version" branch. A genuine later version of the format would still begin with its version and then its size, so the size field at offset 4 should equal `length`. When the version is too high, I'll report `newer_file` only if that size matches, and otherwise report a new message saying the file is not in this program's format and that a text file of frequencies and levels cannot be used. The fuzzer's list of known failure texts has to gain the same string, or it will flag this as a crash.

I'll also change `apply` to call `divide_by_correction(measured, working_)` instead of copying `working_` and calling `divide`. The hard-coded manager should share that path. I still need to confirm how that helper treats take frequencies outside the correction's own range. The fuzzer now checks that a flat take from 0 Hz to 24 kHz is moved no further than the correction's own levels reach, and probably that behaviour at the edges is the point.

Tests should pin down the following. A 6th-order roll-off below 25 Hz with points down to 5 Hz is accepted. The same response with a 70 dB notch between 500 Hz and 2 kHz is rejected. The text-file bytes give the foreign-format message. Version 4 with a correct size still gives the newer-version message.